Today a run that ends without any game entering the highscore table writes no Highscore.dat at all. The same goes for a window closed mid-stage. Shutdown should always write the table it holds, so that a player's folder ends up with the default rows even when nothing was entered.

At the moment, saving without an existing file is deferred until a game enters the table. So a run that ends by the window manager's close in the middle of a stage, or by Escape and a click, leaves no Highscore.dat. The test that closes the window during stage 1 asserts that the file does not exist. I want shutdown's save to write the table unconditionally. Saves made during play should still wait for an entry, which the file tests probably split into SaveNewHighscores versus SaveHighscores. Then a clean exit always leaves a well-formed 400-byte table on disk.

In this test the game under way is never entered, because its name is never asked for. So the table written at shutdown should be exactly the default one, and I pin that down by comparing FileBytes of Highscore.dat against DefaultFileBytes rather than checking that the file is absent. The comment needs to say that shutdown writes the table as it was. Every other test that asserted a missing file after a run that entered nothing has to change the same way: the shell close paths, the close-during-wait case, the screen flow, the installed launcher and the replay. The damaged-file tests also need a look, since a short or long file now comes back rewritten at 400 bytes.